The render benchmarks only time pictures drawn with the default settings. Anything set beyond the style, such as a wider rim, a blurred shadow or a larger scale, never gets timed. A slow path in those cases would go unnoticed until a user felt it while typing. I want the benchmarks to also cover the large every-layer picture with a wide rim and with a heavily blurred shadow. I also want a small caption rendered at normal and at double scale, so its cost can be compared against the fourfold growth in pixels.

Right now `RenderLoop` takes only a benchmark state and a `TextStyle`. It makes one warm-up render and then calls `renderer.RenderTextImage(style)` in the loop. The renderer's advanced settings therefore always keep their defaults during measurement. The renderer is reworked so the square outline rim follows the scale, with a reach of `AdvancedSettings::SquareRimWidth * settings_.scale` passed into composition. A scale other than 1 no longer by itself forces the soft-look path. `OutlineRim` gains a reach parameter. Reaches other than the fixed `Reach` of 2 fall back to a general shift-at-a-time widening. Both paths need timings, and no benchmark reaches them today.

I'll give `RenderLoop` an `AdvancedSettings` parameter that defaults to `{}`, so every existing benchmark keeps its current behaviour unchanged. The settings are passed to both the warm-up render and the loop render. That matters because the warm-up exists so layers already have the picture's size. If it ran with different settings, the first measured iteration would pay for fresh pages again. I prefer this to a second loop function, because one loop keeps the size reporting from `Picture1.InnerSizePx()` identical across all cases.

For the cases, I reuse `LargeEveryLayer()` twice: once with `rimWidth = 8`, and once with `shadowBlur = 16`. Each differs from the existing large benchmark in a single setting, so the time it adds can be read off directly. The rim of 8 probably goes through the soft-look path, since it is not the square width, rather than the general widening. I'll check which path it actually takes. For scale, I'll build a small caption of two Japanese lines of twelve characters at size 72, with bold, outline and shadow on. I'll run it once at the default and once with `scale = 2`. At 2x every length doubles, so about four times the pixels are expected. If the time ratio is far above four, something scales worse than the area. The caption's outline now goes through the scaled square rim, where reach is 4 and so not the fixed 2, and that is probably the general `WidenBy` path.

The new benchmarks are registered with millisecond units, placed after the copy yardstick. Benchmarks don't check correctness, so separate tests should pin down that a scaled square rim has the same shape, scaled, as at 1x. They should also check that the general widening matches the fixed-reach window maximum, including rows shorter than the reach. I still need to look at whether such tests exist.